The end-to-end editor test only checks that a saved shipped area matches the writer's output. It never reads the file back against the shipped grasslands area to confirm that only the painted tile and the block's name changed. I want that check added, reusing the area-parsing helpers that today live only in the save test.

The save test file defines two helpers in an anonymous namespace. ParseArea reads text into an AreaResource using the current LevelGeometry. ShippedText loads a whole file through gFileSystem and returns an empty string when there is none. The end-to-end test in another file needs the same two helpers, so they need a shared home. Both the save test and the end-to-end test are built on fixtures from AreaEditorFixture.h: AreaEditorSave is an alias of AreaEditorGame, and the end-to-end test uses AreaEditorEndToEnd. I'll move the helpers there as static protected members rather than copy them, along with their FileSystem, TextParser, LevelData and memory includes. The save test then drops those includes and the local definitions, but keeps AreaFileWriter and filesystem.

The end-to-end test has to capture the shipped text before the editor saves, because afterwards the user copy shadows it. It should assert that the text isn't empty. After reparsing, it should pin down the following:
- zero parse faults;
- equal block counts and edge type names;
- per block, equal edges, edgeMask and weight, with the names equal except the placed block, which becomes "painted block";
- exactly one tile whose texture differs, which must be the painted tile holding the painted texture.

The painted tile's index has to count rows from the bottom, using block height minus one minus y.